When a chart's curve is split into several drawn pieces, only the first piece should appear in the legend. Switching the chart theme currently seems to bring the hidden legend entries back, so curves get listed more than once. The legend should stay deduplicated whatever theme is applied.

The test already checks that after showWholeRecording splits VBUS into two drawn segments, the legend has 3 visible markers. It counts them inline by processing events and looping over legend()->markers(). Applying a theme probably resets or recreates the legend markers and makes them all visible again, because the hiding is done once rather than kept up. That means the fix belongs in the panel's applyTheme path, or wherever the markers are hidden, so the hiding runs again after a theme change. I still need to look at how applyTheme and the marker hiding interact in the panel code.

For the test, I need the same count before and after applyTheme(4), so I am moving the counting loop into a private helper, visibleLegendMarkers, rather than copying it. The helper still calls QApplication::processEvents first, because the legend updates its markers asynchronously. The test should pin down the exact value 3 both before and after the theme switch. The following toggleView to DpDm, and its drawnSegments check for PD, stays where it is.